Each test file in the suite builds its own plan items and saves its own screenshots. The shell test does this too, and so do the recap view, review view and executor tests. The item builders have drifted apart: different defaults, different positional flags, and a lot of repeated walking of the Quick item tree. Screenshots are written by formatting a path inline every time. I want plan items to be built one way in every test, and screenshots to be saved one way, so that new tests are short and consistent and fixture defaults cannot quietly diverge between suites.

In this shell test file, the local item() helper fills in a PlanItem field by field from positional arguments: category, an optional size, and a renamed flag that stamps in a fixed "New name.pdf". The data rows call it with bare numbers and booleans, so a row like item("needs-you", 0, true) hides what is being set. The other suites do the same job their own way. The executor test has planItem() with approved and renameApproved defaults, and the recap test fills in every field inline. The tray-icon test saves the sheet straight to a TOVRIN_SCREENSHOTS path.

I'll move all of these onto a shared TestPlanItem builder from testitems.h. It is constructed from source path, destination folder and category, and has chained setters such as size(), newName(), id() and kind(), and it converts to PlanItem. Here item() becomes a thin wrapper using "/a" and "Personal", and the rows spell out .size(1000) or .newName("New name.pdf"). I prefer a builder to keeping positional defaults because every caller sets a different subset of fields, and named setters keep the rows readable. The screenshot save goes through Quick::screenshot with the name "shell-tray-icons", so the directory and extension live in one place.

The rows must still produce the same counts and junk bytes they do today: 1500 from junk plus duplicate, and two renames from the two newName items. The builder's defaults, such as approval and confidence, may differ from what the old helper left at zero. Those fields probably don't feed the counts in this test, but I should confirm that with a look at how MenuModel counts. The recap, review and executor tests switch to the same helpers, and their private tree-walking code is dropped in favour of Quick::find, texts and click.